When a function value is built with a body and a context made for it, the body gets deep-copied and then walked a second time to bind its words. Building functions should bind the copy while it is made, with the same binding result.

Right now build_value always deep-copies the body with block::clone, passing true and true. After it stores the copy in the extra's cells it does another pass: when made_here is set, context::bind walks the whole copy again to bind words to ctx, with self false. So every function built with its own context walks the body twice. The fix is to bind during the copy. The clone can visit each buffer it makes, and a visit can bind that buffer's non-block cells through the same bind_cell logic that bind_series uses. So when body is set and made_here is set, I call context::clone_bound(body, &copy, ctx), and drop the later bind. When made_here is false, block::clone runs unchanged.

The hard case is a block that the clone keeps shared rather than copying. That block is never a fresh buffer, so the visit never reaches it. clone_bound should probably finish with a full bind to cover it. That would rebind the copy's words to the same result. I still need to confirm that clone_bound's flags match the old true, true clone. A test should check that a function built with its own context has the same bindings as before, including self words, nested blocks and any shared block. It should also check that functions built without their own context stay unbound.